Every BaseList operation swallows its failures and answers null. A caller therefore cannot tell "nothing found" from "could not ask", for example when the database cannot be reached or a statement times out. The command-line tool shows the same empty answer with exit 0 in both cases. The wanted outcome: a host can learn why the last operation on its thread failed, and the tool prints that reason to standard error and exits 1. A real failure must never pass for an empty result.

Today every public operation runs its body through Guarded. Guarded catches everything with a bare catch and returns whatever result was set before the failure. That is deliberate: a dialog's choice survives a failure while it saves settings, and nothing escapes to the host. The cost is that the reason is thrown away. I want to keep that contract, so an operation still answers null or its partial result, and add only a side channel that holds the reason.

I'll keep the reason in a thread_local string, since the component may be driven from several threads and each caller should see only its own last failure. Guarded clears the string on entry. It stores e.what() for a std::exception, or "The operation failed" when the message is empty or the exception is not a std::exception. A public LastFailure() returns it by const reference.

ShowAux and ShowAuxForMultiSel check MayQueryBaseData before the guard, and that failure is meant to reach the host. Those two functions must clear the string themselves first, so a stale reason from an earlier operation doesn't stick to them. Other operations that return early outside Guarded probably need the same clear and still need a look. The header comment should say "" means the operation ran to its end.

In the CLI, an Answer helper treats a null result together with a non-empty LastFailure as a failure: it prints "baselist: " plus the reason to standard error and returns 1. Otherwise it prints the result and returns 0. A non-null partial result with a reason still prints, because a dialog's choice wins. Tests should pin down three things: a failing query gives null plus its message and exit 1, an empty search gives an empty reason and exit 0, and a success after a failure clears the reason.